Window tests that switch language through the Language menu each repeat the same menu-picking helper and their own cleanup. Only those fixtures restore the language and delete the preferences file the pick writes. Any other window test that picks a language leaks both into later tests. Every window test should be able to pick a language the way a user does, and always leave the language and preferences as they found them.

Today the shared window fixture's TearDown only assigns IdiomaActual back to the saved idiomaPrevio_. That restores the variable but not Qt's own texts. It also leaves any preferences file behind. The MenuIdioma and TextosDeLaVentana fixtures each override TearDown to remove RutaPreferencias() and call FijaIdioma(0). Each also carries an identical Elige that emits aboutToShow on Idioma1 and triggers English1, French1 or castellano1. I am moving that picking into the base fixture as EligeIdioma, declared in its header. I am also making the base TearDown call FijaIdioma(idioma previo) instead of the plain assignment, and remove the preferences file.

Restoring the saved language is better than the subclasses' hard-coded zero, because it holds whatever language was active before the test. Removing the file unconditionally is harmless when none exists. The subclasses keep a thin Elige forwarding to the base and drop their TearDown overrides. The base file now needs Aplicacion.h, probably for FijaIdioma or RutaPreferencias, and QMenu for aboutToShow. A test should show that after a menu pick the next test starts in the previous language with no preferences file.